On a TV with only a remote, the resume banner that appears when a movie picks up where it was left off cannot be used. Its "Voltar ao início" action can only be clicked, so a viewer who resumes by mistake has no way to start the title from the beginning. The remote's arrows should be able to reach that action from the full-screen controls. OK on it should restart playback from the start and hide the banner. The focus should then return to the full-screen view, so Back and the other keys keep behaving as they do elsewhere.

When a movie resumes in full screen, the playback object shows a banner (bannerVisible) offering to start over. Keyboard focus in full screen sits on the full-screen view. Down reveals the controls and lands on their top row, where the exit-full-screen face is. Nothing below that row is a focus stop, so the banner's restart action is probably invisible to the DirectionalFocusNavigator. This matches the wider push across the app to make every clickable thing reachable by keys: the clear cross in the search box, the dialogs that hold the keys, and Back from the shell.

The fix is to make the banner's restart button a proper focus stop. It should sit geometrically below the controls' top row so the directional navigator finds it with a second Down, with no special key handling. I prefer leaning on the navigator's geometry over hard-wiring KeyNavigation targets, because the rest of the UI relies on it and the banner only exists temporarily. Activating it must do two things: seek to the start and dismiss the banner. Once the banner goes away, its button is gone, so focus has to be handed back explicitly to the full-screen keyboard item. Otherwise it falls to nothing or to some stray control.

For edge cases, the banner has a timeout (bannerMs) and the controls auto-hide (controlsHideMs). If the button had focus when either closes, focus still needs to land back on the full-screen item. The test avoids both races by setting the two timings very long.

The test should set up saved progress at 30 of 60 and open the details screen. It then presses OK on the player area and waits until full screen is on and the position is at least 29000. Next it checks that Down reaches exitFullscreenFace and a second Down reaches bannerRestart. OK there should hide the banner, bring the position under 10000, and return focus to movie_fullscreen_keyboard. Screenshots of the focused and restarted states make the visual check easy.